Our test helper for temporary folders builds file paths with a named member call, `dir.file("name")`. Next to `std::filesystem`, which joins paths with a slash, this reads clumsily and is repeated hundreds of times across the test suites. I'd like tests to write `dir / "name"` and get back the same full path string they get today. Every existing test in the affected suites should switch to the new spelling and keep exactly its current behaviour. The goal is shorter, more familiar test code, not a change in what the tests check.

Today `TempDir` hands out paths through `file(...)`, and every call site stores or passes the result as a `std::string`. Fixture members like `target` and `received`, the `data` member in the store fixture, and arguments to `AddFile`, `CopyTlvFile`, `BlockCopy`, `CheckMultiData` and `writeFile`/`readFile` all take that string. Whatever I add has to produce the same thing. I'll give `TempDir` an `operator/` that takes a name and returns a `std::string`, not a `std::filesystem::path`. A path result would initialise `const std::string` members implicitly only where the native string type is `std::string`, so elsewhere every call site would need extra conversions. Returning a string keeps the change purely textual.

The rewrite is mostly mechanical, with one precedence trap. In the store fixture the name is built as `"$" + std::to_string(...) + ".tmp"`. Because `/` binds tighter than `+`, I have to parenthesise the whole name as `dir / ("$" + ... + ".tmp")`. Otherwise the operator would see only `"$"` and the rest would be string-concatenated onto the result. Nested relative names such as `"no/such/folder/Talvix.txt"` and `"no/such/folder/block"` must keep being joined as a single trailing part beneath the folder, just as `file` joins them now. Those tests rely on the intermediate folders not existing and not being created. Names beginning with `$` or containing `~` get no special treatment either way.

The `AddFile` tests, the `CopyTlvFile`, `CheckMultiData`, `BlockCopy` and `CopyXModemFile` tests, and the received-data store fixture all move to the new form. Whether to keep `file` as an alias or drop it still needs a look across the rest of the suite. The tests themselves already pin down the behaviour: each expectation stays identical, so any difference in path joining would show up as failed existence or content checks.